The "Cerrar" × button is built in several ways across dialogs and sheets. Some screens call the general kit helper with a color and a size, and others assemble a glyph button by hand and set its hover layer themselves. The document sheet's two headers should get their close button from the same form-kit source as the other forms, so every form's × looks and behaves the same and is defined in one place.

Both headers of DocumentoSheetBase, the full one and the narrow one, currently build their close button with ui::kit::botonCerrar(grisMedio(), 24, w). That helper is leaving kit: its declaration and definition go away, because the form-related pieces move to the form kit. The replacement is ui::form::botonCerrar, which takes a small aggregate holding the color and, optionally, the pixel size, plus the parent. I change both headers to pass {grisMedio(), 24} and include ui/formulario_kit.h. The old helper is gone, so no kit alias is left behind. Other callers, such as the movement screen and the company registration dialog, switch over in the same way.

The rest stays as it is. The objectName "cerrarDocumento" is unchanged and so are the layout alignments. The narrow header still calls setTamano(QSize(24, 24)), which assumes the form helper still returns a BotonGlifo or something compatible; that needs a check. I also need to confirm that the new helper still sets the Propia hover layer, the "close" glyph and the accessible name "Cerrar" that the old one set. A test should find "cerrarDocumento" in both the wide and the narrow layout, check its size and accessible name, and check that a click closes the sheet.